Chartrek always shows its texts in English and ignores the desktop language, so users running other languages get English menus and dialogs. The program's text should follow the system language. A related problem: when the session ends the program from outside, for example at logout, the user's window choices are lost. They should be kept exactly as after an ordinary close.

Today main sets the application name and version, then builds the splash and frmMain, and no translation is ever installed. Other files are now wrapping their texts in tr() and QCoreApplication::translate, but those calls only return translated strings once a translator is active. Anything that builds text before that point stays in English. So the language must be installed in main right after the QApplication exists and before the splash or any window is made. I am also moving the version header from app to core, because core code such as Messages now needs programTitle and programVersionText too. The language installer goes into core next to it.

The second issue comes from frmMain, which now remembers choices through RememberedChoices and saves them when the window closes. The closing path only runs when the user answers the close question. TerminationSignals already reports a termination request, so I connect terminationRequested to frmMain::closing, which makes an outside end run the same save. A test should check that a termination signal stores the choices. It should also check that translated texts appear once a non-English locale is active.